The test that writes texts around the sixteen-byte copy only checks the upper-cased line. The as-is line is written, but its result is thrown away, and `PlainAscii` is never checked against it. The as-is output, and the ASCII check run on it, should be compared just as strictly. Both take the copy paths that are about to change, and an error there would go unnoticed.

Right now `TextsAroundTheSixteenByteCopy` builds `maiusculas` from `WriteBoth<kUpper>` and calls `WriteBoth<kAsIs>` but drops its return value. It then compares only `w.Write<kUpper>(u)` against the expected string and runs `PlainAscii` on that one line. I am about to give `PlainAscii` an SSE2 path for lengths of at least 16: it reads sixteen bytes at a time, with the final block overlapping. `Scratch::Append` will also move from `memcpy` to the inline `CopyBytes`. The as-is writer goes through `Append` without any upper-casing in registers, so it is exactly the path that needs covering.

I keep the `kAsIs` result as `comoEsta` and loop over both modes. Each line is compared against its own expected string, and `PlainAscii` must agree with a byte-by-byte check that accepts only 32 to 126. The `PlainAscii` failure message names the mode so a failure is easy to place. The lengths around 16 matter most: exactly 16 (one load), just past a multiple of 16 (the overlapping tail), and the odd byte at position `k`, which may fall in either the last full block or the overlap. The unsigned check also has to hold for control bytes and for bytes of 127 and above, where the signed compare could go wrong. Lines shorter than 16 still take the eight-byte path.